A command-line search needs to start a patent search run and stay alive until it is completely over. Today there is no way to wait for the worker to finish and its object to be gone. The class also declares no state for the query, options, report or progress output. A process can therefore exit while a search worker is still running.

The getquery class is created with new and has a private destructor, so it probably disposes of itself when its run ends. The caller keeps no pointer it could join or delete. Its private section declares only the destructor and Execute, plus a placeholder for private members. The CLI waits on the hand-over object's WaitForEnd. That only tells it the run reported its end. The worker may still be unwinding and touching its members after that point.

Since no caller owns an instance, I add a static WaitAllDone rather than a per-instance join. It blocks until every run in the process has ended and its object is destroyed. That probably means a live-run count, decremented in the destructor, under a mutex and condition variable. I also declare the state the implementation needs: the hand-over pointer, the query, the four option flags, the report lines, the detail page and a type code. Show prints a timestamped progress line, and Run is the worker body. A test should pin down two things. First, once WaitAllDone returns, no getquery remains alive, including after a run that ended early. Second, WaitAllDone returns at once when no run was started.